The UTF-8 note test builds its control-character string with a hand-typed length that is longer than the literal. It reads past the end of the array, which is undefined behaviour and can trip memory checkers. The test input should be exactly the intended bytes, embedded NUL included.

In AnyUTF8TextIsKeptExactlyAndOtherInputIsRefused, the controls string is built from a literal plus a hard-coded length of 22. Counting the escapes, the literal holds 19 characters: the control bytes, the ANSI colour sequence, " red ", DEL, an embedded NUL and "end". With its terminator it is a 20-byte array, so asking for 22 reads two bytes beyond it. That is undefined behaviour. The note under test also gets whatever garbage sits there, so the round-trip check compares unpredictable bytes.

I can't use strlen or the plain const char* constructor, because the embedded NUL would cut the string short, and keeping the NUL is the point of the case. I'll store the literal in a constexpr char array and take sizeof minus one for the terminator. The length then follows the text if the text is ever edited. The test should still pin down that every byte, the NUL and "end" included, comes back exactly from the store.